The list view decodes each thumbnail at full size, even though a grid slot shows only a small picture. Nothing records how the newest list page load went. Thumbnails should be decoded no larger than the slot shows on the current screen, and the outcome of the page fetch should be readable afterwards.

Right now load_list_page reads the body with read_http_file and keeps nothing about whether the fetch failed or what status came back. load_list_thumbnails fetches each picture with a raw http_request and calls decode_picture with no size, so every thumbnail is decoded at full resolution for a slot that is fixed in size. I want to switch to fetch_page so the failure, the status and the link count can go into a PageLoad. That PageLoad gets cleared when a load starts and is set on the UI thread only when the load is still current. The list header then exposes list_page_load() and includes the page_load header, the same way the album view does.

For decoding, the target size depends on the screen, so the worker needs the device pixel ratio. Workers should not touch the window, so I read devicePixelRatioF on the UI thread when the thumbnail worker starts and pass it in as a qreal. That is why the header needs QtGlobal. The slot side times the ratio is rounded up with ceil, so the picture is never decoded smaller than it shows. decode_picture also takes the stop token, so a stop has to be checked again after decoding. Tests should check that a stale load never overwrites the recorded outcome, and that a ratio of 2 doubles the fitted size.